Each parameter set that is read is never turned into its deme model before it is checked and run. The demes should be built once per iteration from the parsed records. If they cannot be built for a given parameter file, the program should say so and stop with status 1.

In runSequence, each iteration reads the settings with readIteration and prints whether population growth was detected. It then goes straight to checkAscertainment and dispatchMode. Nothing turns the parsed records (sizes, growth rates, migration matrices, events) into a deme collection at that point. TSimSettings is getting a demeCollection member that batch workers copy, so it has to be filled in here, once, before ascertainment is checked or any mode runs. I'll call buildDemeCollection(settings, settings.demeCollection) right after the growth message. On failure I print "Unable to build the demes of" with run.parameterFileName and return 1, matching how the other steps in the loop bail out.

The collection also needs a random source. I point settings.demeCollection.random at &generators.master. Whether copies in batch workers should reseed instead of sharing master still needs a look. A test should pin down that a valid two-deme model still writes seed.txt and the .simparam file. It should also check that the ascertainment errors still appear with status 1 now that this step runs first.